The search for fewer parts decides whether two faces overlap with a test of its own. It cuts each flattened face into convex pieces, compares them by separating axes, and uses a private tolerance tied to the average edge length. Normal unfolding uses a different overlap check, so the two may not agree on the same layout. A part the search accepts could then be judged overlapping, or the other way round. The search should judge overlaps exactly as the rest of unfolding does. It should also use the same flat point type, and the search must stay fast on large models.

Today `buildCutTreeMesh` lays each face flat with `flatShape`, which places the corners as `PatternPoint`s the way startPart does. It then copies them one by one into a separate `FlatPoint` type. For each face it runs `convexPieces`. That function reverses clockwise outlines using `signedArea` and keeps a convex outline whole. Otherwise it ear-clips with `cross3` and `insideTriangle`, and falls back to a fan when no ear is left. The pieces are stored through `pieceStart`, `pieceCornerStart` and `pieceCorners`. The mesh also carries `tolerance`, which is 1e-9 times the model's average edge length, or times 1 when that length is not positive. `CutTreeLayout::facesOverlap` walks every pair of pieces and calls two faces overlapping only when they reach into each other by more than that tolerance along every side normal.

The trouble is that this is a second definition of overlap. It has its own handling of touching sides, rounding and degenerate outlines, and the regular unfolding check has its own as well. Where the two differ, the search may build a part that the ordinary check later rejects, or throw away a join that would have been fine. It is also a lot of geometry to keep correct twice: the ear-clipping fallback for self-touching outlines is a guess that only "still holds every corner". I want the layout to ask the same question the rest of unfolding asks. So the cut-tree layout will call the shared face overlap test, and the mesh will just hold each face's corners.

I could keep the convex pieces and try to tune the tolerance until the two tests agree. But that only moves the mismatch around. Any later change to the main check would silently break the agreement again. Dropping the pieces also removes the per-face bookkeeping from the mesh build, and the copy from `PatternPoint` to `FlatPoint`. `flatShape` can return its placed points directly, and `shape` becomes a vector of `PatternPoint`. `FlatPoint`, `convexPieces` and the three helpers go away, along with `pieceStart`, `pieceCornerStart`, `pieceCorners` and `tolerance`. The header will need the unfold records header for `PatternPoint`.

In `CutTreeLayout`, every `FlatPoint` use changes to `PatternPoint`: the edge-length sum in the constructor, `boxOf`, `setPos` and the saved positions. The piece-pair test gives way to a check of a face against a part that calls the shared overlap function. The box and grid culling stays in front of it. Any other user of `FlatPoint`, `convexPieces` or `mesh.tolerance`, probably existing unit tests of the ear clipping, still needs a look and either an update or removal.

The edge cases are the ones the old code handled by hand. Clockwise outlines appear when a face is seen from behind. Non-convex faces can reach into a neighbour through a notch. Faces that only share a side must not count as overlapping. Degenerate or self-touching outlines come in as well. I need to confirm that the shared test treats a shared fold edge and pure rounding as non-overlapping. The old tolerance did that here, and without it the search could find no joins at all.

Tests should pin down three things. Every part the search produces passes the regular overlap check. Two faces joined across an edge are not reported as overlapping. A non-convex face whose notch is entered by another face is reported as overlapping. Because the shared test may cost more than the convex-piece one, the search should also be timed on large models such as the subdivided spheres. Each model needs its own time limit, so that any slowdown shows up.